The panel needs fields for the observation set-up that the video file does not record: the observing site, the image rotation and whether the image is mirrored. These are needed to place flash candidates correctly on the Moon. When a site or rotation is mistyped, the field should be marked red as soon as it is edited, with the reason given, the same way the scan settings are checked. Its tooltip should explain the field and say that leaving it empty means "not given".

Today `check_field` only handles fields that `setting_for_field` knows about. If there is no `setting_rule`, it returns right away, so the new site and rotation edits would never be checked or get a tooltip while the user types. Those fields follow different rules from the numeric scan settings. They are free text, an empty text is valid and means "not given", and each one has its own problem function taken from the command-line parsing. So `value_problem` and `allowed_values` do not fit them. I'll keep the existing path for setting rules and add a branch for a `setup_rule` that has a non-null `problem`. The mirror check box has a null `problem`, so it falls through to the final return like any unknown id. Each branch builds its own help text, ending in either the allowed values or ". Empty: not given.". The shared code at the end then sets the red stylesheet or clears it, and shows the problem above the help.

The static tooltip code elsewhere needs the same setup branch so the two texts agree. Tests should pin down that an empty site or rotation has no problem, that a bad latitude or the text "north" is reported, and that `field_problems` counts both bad fields.